Rule bases that survive a write-and-read round trip are only checked for writing the same text again. Nobody checks that the reread rule base computes the same crisp outputs. Bounds and other numbers can be held at a different precision in memory than in the file. A rule base can then save and reopen with identical text and still give different estimates, which users do see after Save and Reopen. The damaged-text reading test should also require that whatever is accepted, written and read again computes the same outputs at the same inputs.

Right now `Evaluate` walks each input from its lower bound to its upper bound at shares 0, 0.37 and 1. At each point it asserts inline that `CrispOutput` is finite. `ReadDamaged` does its own, smaller evaluation. When every discretization is at most 1001 and the method is not `SmoothDeffuzLingExpr`, it calls `CrispOutput` once with every input at 0.5 and discards the result. It then writes the rule base, rereads it and compares only the text. A value held in double precision but written in single rounds differently after the round trip. Text equality cannot catch that, because the first write already rounds, so both writes look alike while the in-memory numbers differ.

I plan to make `Evaluate` return its vector of outputs rather than assert. The examples test then checks finiteness itself by looping over the returned vector, so it keeps its current meaning. `ReadDamaged` stops using its own 0.5 probe and uses `Evaluate`, which samples inside each input's own bounds. An input of 0.5 may lie outside a damaged context and tells little. I fold the smooth-method exclusion into the same `small` flag, so one condition decides both whether to evaluate and whether to compare. The reread rule base gets a name, `again`. The text equality stays, and when `small` holds, `Evaluate(again)` must equal the first outputs.

The comparison is exact equality of doubles, not a tolerance. Any tolerance would hide the single-versus-double rounding this check is meant to expose. A NaN output would fail the comparison even when it is reproduced, since NaN never equals itself. Damaged inputs that produce NaN in both computations would then be reported. I need to check whether the reader lets such rule bases through. If it does, I need a NaN-aware comparison there. Exceptions from `Evaluate` on the first rule base still land in the existing handlers. `ESyntax` is tolerated and anything else fails with its message.

The fix itself lives elsewhere. Numbers have to be rounded on entry to what the file holds, through something like the `RuleBaseNumber`/`RuleBaseNumberText` pair that other tests exercise. This test only pins the invariant. For every accepted damaged text whose discretizations are all at most 1001 and whose method is not `SmoothDeffuzLingExpr`, the rule base computes identical outputs at the low end, at 0.37 across each range and at the high end, before and after a write and read.